The load generator cannot simulate thousands of bots cheaply. Each bot owns a full Qt TCP socket and a QTimer, so the generator's event loop spends its time on every open connection, not just the ones with traffic. At high bot counts the generator becomes the bottleneck and distorts the latencies it is supposed to measure. I want each bot's cost to depend on what it actually does. Bots should still connect, optionally from a chosen source address, log in, play, chat, and record latencies exactly as they do now.

Today each LoadBot creates a QTcpSocket and wires its readyRead, connected, disconnected and errorOccurred signals. A single-shot QTimer paces its moves. send() already skips Qt when the socket's buffer is empty and calls ::send on the descriptor directly, but anything the kernel refuses still goes through QTcpSocket::write. Reading goes through socket_->readAll() into pending_, which is then cut into 272-byte packets. Every bot therefore carries its own notifiers and timer in the Qt event loop. With thousands of bots, one turn of the loop pays for all of them, even when only a few are ready.

The server side is moving to a Poller: one epoll instance that the loop watches through a single notifier, with a Handler interface receiving epoll bits. The bot can reuse it. I make LoadBot a private Poller::Handler and give it a bare non-blocking descriptor. The constructor takes the run's Poller, and think_ becomes a Deadline with an onExpiry callback. I could keep QTcpSocket and only trim the notifier churn further, as the existing send() comment tries to do. That would still leave a notifier set per socket in the loop, so it does not fix the cost.

start() builds the socket with SOCK_NONBLOCK and SOCK_CLOEXEC and sets TCP_NODELAY. It binds to settings_.source when that is set, then issues connect. Only EINPROGRESS counts as a normal failure. The fd is registered for write interest only. The first readiness event then means the connect has finished. I check SO_ERROR along with EPOLLERR and EPOLLHUP, switch to read interest, and send the login that the connected signal used to send. The address filling treats both addresses as IPv4 through toIPv4Address, and a failed bind is not checked. Both points deserve a look when the settings come from the command line.

Sending keeps the straight-to-kernel path. Whatever ::send does not take goes into unsent_, and write interest turns on only when unsent_ goes from empty to non-empty. When EPOLLOUT drains it, interest drops back to read only. A send while still connecting, or after close, is simply dropped. Reading loops over recv into the poller's shared scratch buffer until EAGAIN. It also stops early on a short read, which is fine because the registration is level-triggered. Zero or a real error closes the bot. onPacket can lead to close(), so the packet loop has to check fd_ after each packet and stop. Otherwise it would go on touching a closed descriptor and call pending_.remove after state is gone.

close() becomes the one way out. It sets closed_, stops think_, unregisters from the poller, and closes the fd. The destructor also unregisters from the poller and closes the fd if it is still open, because the poller holds a raw Handler pointer and must never dispatch to a dead bot. That also means the Poller has to outlive the bots. Whatever constructs them needs to create one poller for the run, pass it in, and destroy the bots first. The header needs the new includes and members: fd_, connecting_, unsent_ and the Deadline.

A test should check several things. A bot against a live server connects, logs in and reports latencies. A connection refused by the server leaves the bot closed rather than stuck connecting. When the server closes the socket, the bot notices and stops acting. A large burst of outgoing packets arrives intact and in order once unsent_ drains. Destroying a bot while its socket is registered leaves the poller with no stale handler.